Running `ringtrap keygen` without `--level` still produces a key pair at the original level 128. The key-independent sets S128 and S256 are the ones we now recommend for new keys, so the default should be S128. Users should also be able to pick either set by name with `--level s128` or `--level s256`. The plain `128` and `256` must keep working for compatibility. Messages and `info` output should name the new levels, for example "level S128". The command-line tests should describe this behaviour and stop depending on size figures that belong to one particular level.

Right now the parser leaves `cmd.level` at `Level::L128` unless `--level 256` is given, and `check_command` rejects any level text other than "128" or "256". The tests pin this in a few places. `AcceptsEachCommandWithDefaults` expects `Level::L128` after a bare keygen. `SignReplacesAnOldSignatureThroughALink` sizes the written signature with `sizes(Level::L128)`. The level-mismatch test expects "secret key is level 128" for the key pair made by the fixture's default keygen.

The new default is `Level::S128` in `Command`. `--level` goes through `level_from_name`, so s128, s256, 128 and 256 are all accepted. Every key made without `--level` therefore moves to S128, and the tests have to follow. The defaults test expects `Level::S128`. The test that re-signs through a link compares the signature size with `sizes(Level::S128).signature`. The mismatch test expects "secret key is level S128 but public key" and "signature is level S128 but public key", while the other side still prints "level 256" because it was made with `--level 256`. Those strings come from how a level is named in messages, so I probably need to check that the formatting really prints "S128" for the new sets and still prints a bare "256" for L256.

Some literals in the tests are worse than wrong-level: they hard-code byte counts. One is "has 53247 bytes, which is not the size of a signature" for a truncated signature. The other is "has more than 229376 bytes" for an oversized file. Both numbers belong to particular parameter sets. Swapping in the S128 figures would just move the fragility. I'd rather compute them. The truncated case becomes `std::to_string(sig.size())` after `pop_back`, and the oversize case uses `cli::largest_object_size()`. Then the tests check the shape of the message and that the file is named, not a number that shifts whenever a level's sizes change.

`largest_object_size()` itself is worth pinning, because it decides how much of a file `info` will read. The old assertion tied it to `kParams256.secret_key_bytes()`. With four levels, `kAllLevels` lists S128, S256, L128 and L256. The test now expects the largest object to be the S256 secret key, via `sizes(Level::S256).secret_key`. If that is not actually the maximum over all four levels, the assertion will show it. I probably need to confirm that `largest_object_size` iterates over all levels and not only the original two.

The classification tests are instantiated over `testing::kAllParamSets`. I still need to check whether that list covers the key-independent sets too, or whether it needs extending so `info` is exercised on S128 and S256 files. Telling objects apart by size and first entry only works if no two levels share a size for different kinds of object. That is the main edge case the new sets could break, and a parameterised test over every level is the right way to pin it.

Other things need a look beyond the tests. The help text now lists the new level names and explains which sets to use for new keys. The comment on `parse_arguments` lists the accepted levels. The library side has to make sign and verify work end to end for S128 keys, since nearly every CLI test now runs on them by default. The tests should pin four things: S128 is the default, the accepted spellings, level names in mismatch messages, and size checks derived from real sizes, not literals.